When the window is scaled up, hovering a control shows a tooltip at the default font size, so the tip looks tiny next to the enlarged text of the canvas. Tooltip text should scale with the window, matching the window's own text size at every scale.

Today ScreenCanvas::event handles the tooltip event by hit-testing at the position divided by scale_. It then builds the tip from the control's tooltip and hotkey, and calls QToolTip::showText with whatever font QToolTip already has. Position is scaled but text size is not. At scale 3 the tip stays at the platform default while everything else is three times larger. The window's text is 12 pixels per unit of scale, so I set the tooltip font's pixel size to 12 * scale_ just before showing it. I keep the rest of the current QToolTip font.

QToolTip::setFont is application-wide, so I set it on each show rather than once. Several canvases at different scales then still get the right size. I could style the tip with rich text, but that is more fragile than setting the font. The hide branch stays as it is.

The test should create a canvas at scales 1 and 3 with a control that has a tooltip. It sends a ToolTip help event over that control and checks that QToolTip::font().pixelSize() equals 12 * scale. Afterwards it hides the tip so nothing carries over to the next scale.